Two of the benchmark programs each carry their own copy of the code that starts a child process with its output thrown away and then waits for its exit status. The copies have already drifted: one also silences error output and the other does not. I want one shared way to start and wait on child programs across the benchmarks, so that fixes only need to be made once.

This benchmark file defines its own Spawn, which uses posix_spawn with stdout opened onto /dev/null and needs the file-scope `extern char** environ`. It also defines its own ExitStatusOf, which calls waitpid and returns WEXITSTATUS, or -1. The other benchmark that runs ser2net and the backup command has nearly the same pair, but it also redirects fd 2. The benchmarks already share a header that starts telvor-sim as a child and computes medians, so that header is the natural home. I'll move Spawn and ExitStatusOf there as inline functions, together with the fcntl/spawn includes and the environ declaration.

The difference in stderr handling is real. This file leaves stderr visible, and the other hides it. So the shared Spawn takes a ChildErrors argument that defaults to Shown. Callers here keep their current behaviour with no edits, and the other file passes Hidden explicitly. Here the change comes down to including bench_support.h and deleting the local copies and the environ declaration. The local Median(runs, work, ok) overload stays, and I should check that it doesn't clash with the header's Median(vector) through overload resolution. A test should confirm that both benchmarks still build, that a failed spawn still gives -1, and that stderr is hidden only when Hidden is passed.